The per-instrument profit/loss pie charts have two problems. Colours are handed out by slice position, so when the order of slices changes between refreshes, each instrument's colour jumps to another one. Losing instruments also get slices sized by their absolute loss, drawn the same way as gains, so they cannot be told apart. An instrument should keep its colour for as long as the pie lives, whatever the order. A loss that shows below zero in the legend should be marked apart from gains.

Today pie data gives each slice a title, a value and a size. A loss's size is its absolute amount: the EURUSD slice at -30.00 has size 30. Nothing records which colour a title had before, so the drawing code probably colours by index, and the colours shuffle whenever the slice order changes. I am adding two things. The first is isLoss, a check that agrees with legendText's rounding: the value must be finite and round to below zero in hundredths, so -0.001, which shows as 0.00, is not a loss. The second is a SliceColours keeper that lives as long as its pie and maps each title to a colour number. It is stateful on purpose, because the colour cannot be worked out from the current slices alone if it is to stay stable.

assign first lets every title it has seen before reclaim its colour, if no earlier slice in this call already holds it. Only after that does it give newcomers the least-held colour, preferring one that no other remembered title owns and then the lowest number. A zero count is clamped to one. Tests should pin down several cases: reversing the order keeps the colours, a newcomer gets the free colour, a departed title's colour is reused, with more slices than colours the extra slice shares the least-held colour, and near-zero negatives are not losses. The chart code still needs wiring to use both.